Scheduled line faults can only damage a byte with random bits. That makes it impossible to test specific garbles, such as an ACK turning into a NAK or into a start byte. Tests for the host's repeat-on-garble behaviour need to choose exactly which bits of a chosen byte flip, so that each case is deterministic.

Today TLineFaults::Schedule takes a skip and a kind, and TScheduled records only the position and the kind. A scheduled corruption therefore flips whatever bits the random generator picks. A test can target the exact byte but not the value it becomes. The new noisy-command tests want particular outcomes: flipping 0x03 on 0x06 gives 0x05, a NAK, and flipping 0x02 on an ACK or 0x10 on a start byte breaks framing in a known way.

I'll add a flips argument to Schedule, defaulting to 0, and store it in TScheduled. When flips is nonzero, the byte is XORed with it. When it is 0, the old random corruption stays, so existing callers keep their behaviour. TSimUnit::ScheduleFault also needs a flips parameter to pass through, and its implementation needs a look too. A unit test should pin down that "\x06\x06\x01\x01" with flips 0x03 at skip 1 and 0x80 at skip 2 becomes "\x06\x05\x81\x01", and that corrupted() counts 2.